Opening a purchase order item and pressing Update without changing anything can still rewrite its stored figures. For example, 3 × 10.01 at 7.5 % shows 10.77 a unit with tax, but it comes back as 10.02 a unit and a line total of 30.06. When a price is typed with tax, the price without tax that the dialog derives does not reliably charge the amount that was typed. An untouched item should keep every stored number. A price typed with tax should be one the till actually charges, and rounding should follow the same settings as the rest of the money handling.

Today the item dialog treats the price with tax as its truth. setItemRecord puts the stored unit price into lineUnitPriceWithTax at full precision. It then derives lineUnitPrice with money.withoutTax, and only when orderTaxOn is set. withoutTax takes the rate off and keeps the result to the places without any rounding mode. On save, itemFields copies lineUnitPriceWithTax and lineLineTotal straight into the fields. So one load-and-save pass goes from a rounded price with tax, back to a price without tax, and forward again. Because withTax rounds by the configured mode and withoutTax does not, the two are not inverses. 10.01 at 7.5 % rounds up to 10.77, and 10.77 taken back gives 10.02, which is how the line drifts to 30.06.

The fix is to make the price without tax the truth. When loading, I ask the money object for the exact price without tax that the stored unit price came from, using priceWithoutTax with orderRate() and taxApplies(). I show that price, and I rebuild the with-tax field from it with unitPrice. On save, I round the price without tax to places and compute both stored figures from it. The unit price is unitPrice(price, orderRate(), taxApplies()), and the line total is lineTotal(quantity, price). The stored numbers then follow from one figure and cannot wander. I could keep the with-tax field as truth and try to tune withoutTax, but a price with tax that rounding produced has no single preimage, so that road keeps losing cents.

Typing a price with tax needs its own care. The typed amount may be one that no price without tax charges under the current rounding. The two "with tax" slots for unit and sale price will go through a helper, typedWithTax. It parses the field and hands off to EditorSupport::priceTypedWithTax, which finds a price that reaches the typed amount and reports on labelStatus. A parse failure gives 0. The batch editor is moving to the same priceTypedWithTax, so both screens agree on what a typed price with tax means. The unit price display in on_lineUnitPrice_textChanged also switches to unitPrice with taxApplies(). That way, with the order's tax off, the with-tax field stops showing an added rate.

Rounding setup changes too. The dialog currently builds its rounding mode from tax_rounding_off with a "round_up" default through SaleCalculator. Instead it takes Money::fromSettings, so the money object and the till read the setting the same way, probably including what happens when it was never saved. roundingMode as a member goes away; the header needs checking for that. Where sale prices with tax are computed (setItemRecord, the stock combo, on_lineSalePrice_textChanged), I call money.money().withTax, since PurchaseOrderMoney no longer offers withTax itself. loadedLineTax now uses money.lineTax instead of the raw rate × total / 100, so the figure taken back off the order is rounded the way it was added.

Edge cases: an order with tax off must store the price without tax unchanged. Very small prices like 0.01 at 20 % must survive. Each rounding mode (up, nearest, down) needs to round-trip. The with-tax text may be unparseable while typing.

Tests should open a saved item, update it untouched, and compare every stored figure in tblPODetails and tblPOrders. That should run over a data table covering 10.01 at 7.5 % rounding up, 0.01 at 20 %, 1.40 nearest, 9.99 down, and tax off. A further test should check that a price typed with tax is what gets charged. Another should check that an unset rounding setting matches the till's rounding. The test fixture's store construction needs updating to the new PurchaseOrderMoney constructor taking a Money.